The link against the simulated analyzer tests record what the link asks of the view. They do this through a set of per-purpose view callbacks: read-back settings, cleared auto boxes, all-settings shown, frequency and level axis updates, traces, the result, and the remote mark. The link is moving away from those callbacks. It now announces which settings changed, and each listener decides what to redraw. The simulated-analyzer tests need to keep checking the same behaviour through that announcement, so the link's contract with the rest of the program stays pinned down.

Today RecordingView overrides a long list of LinkView methods. It covers UpdateTraces, ShowMeasurementResult, ShowReadSetting(int code), ShowAllSettings, UpdateFrequencyAxis, UpdateLevelAxis, SetRemoteChecked and ClearAutoBox. It also answers DetailedTraceChecked from its own detailedChecked field. The link is being reworked to announce FieldSet values through a change listener. The view then reacts in one place, as COrvelView::OnChanged now does, and the reading code tags each query with a Field instead of an After action. Once that happens, most of these overrides no longer have a caller, so this fixture has to listen the same way the real view does.

I keep RecordingView as a LinkView, because the link still calls SetWaitCursor and ShowMessage on it. I add a plain Changed(FieldSet) method, and the fixture wires it up with SetChangeListener after SetLinkView. TearDown clears the listener before the view is detached, so the link never calls into a dead fixture.

Each recorded quantity maps to a field check. A FromAnalyzer announcement goes into readSettings, which now holds FieldSets instead of query codes, since the link no longer reports codes. Remote copies gSettings.remoteState into remoteChecked. Trace counts traces. Result copies gSettings.rxBuffer, because the announcement carries no text. AutoOff is counted in autoOff, replacing clearedAutoBoxes.

The axis counters and allSettingsShown have no direct counterpart, so I drop them. Tests that used them will need to assert on readSettings instead, and those test bodies still need a look. DetailedTraceChecked is no longer overridden. I take it that the link now reads gSettings.detailedTrace. The defaults leave that flag set, to match the menu's check mark, so SetUp sets gSettings.detailedTrace to 0 after SetDefaultSettings to keep the old unchecked behaviour. The poller tests get the same treatment with a non-LinkView CountingView.

The tests should still pin down the following. A read-back announces FromAnalyzer fields, and the remote mark follows the analyzer's reply. Traces are announced once per acquisition, and the result text matches what arrived.